Credentials written outside tables still reach the assistant in clear text. Examples are "hasło Zaq12wsx9", "Hasło to …", a value on the line after "Hasło:", "login: jan / pass", "Token API = …", a link whose text is the password, and a note with a no-break space before the colon. These should be masked in every form of the text: HTML, Markdown source and notes. Prose like "password reset done" and a bare login must stay untouched.

Today the secret patterns know a fixed set of forms: the combined set of 34 patterns, plus the text-mode key-value rule and its link variant. A password key with no colon, a value pushed to the next line, a login paired with its password, and similar loose forms fall through. A link after a key has its own problem. mask_text cuts links out of the text, so "Hasło: <a href=…>x</a>" loses the tie between the key and its value before any rule looks at it. My plan is a loose_pairs regex with a loose_link for the link form alone, and the loose forms' key words added to the combined set to make 35 entries. I also want a mask_link_values pass that replaces the link's text with the key's label and leaves the address in place. It runs in mask_text after mask_table_columns and before the lines are flagged, so the cut no longer matters.

Notes are plain text, so a U+00A0 before the colon hides the key. I'll split blank_space_characters out of blank_space_entities and add mask_note_text, which keeps entities as typed. Tests should cover every loose form across HTML, Markdown and notes, including keeping the login "jan" while its password is masked. They should also check the near-misses "secret santa", "hasło zmienione" and "login: jan" come through unchanged, and that a link's address survives.